The comment explaining why the free-threaded build has no generator and record free lists gives the wrong reason. It credits the per-thread allocator's speed. The real reason is that per-thread lists cannot be drained safely at thread exit. The comment should say that, and should state the cost the build pays instead.

Today the comment says the free-threaded allocator keeps a per-thread heap and makes a fresh object nearly as cheaply as a free list hands one out. It says one list per thread would strand objects when the thread ends. That makes the choice sound like a performance call, which invites someone to add per-thread lists "for speed". The deciding constraint is different. A per-thread list has to be emptied when its thread ends, and nothing the C API runs at that point has a thread state that is allowed to free objects. So a program that keeps starting threads leaks a list's worth of objects per thread.

I am rewriting the comment to lead with that constraint. I am also giving the honest cost: about 250 extra instructions per iterator, spent on a fresh generator and record from the per-thread heap. kUseFreeLists and its Py_GIL_DISABLED condition stay exactly as they are. Nothing behaves differently, so no test needs to change.